When a tag batch names the same file more than once through different paths, such as a link and its target or a relative and an absolute path, the history journal saves that file once per path. It should be saved once, before its first write, and every edit of it should point to that single entry. Separately, reading a journal whose header lines lack a final newline should not lose a character or misbehave.

Today applyTagBatch removes duplicates with a hash keyed on the path string it was given. So only byte-identical paths collapse. Two spellings of one file both reach TagJournal::add, and each gets its own entry and number. But add already resolves the path with realpath before opening the file. The resolved name is the real identity of the file, so deduplication belongs there. I'll keep a QHash of entry numbers keyed by resolved path as a member of TagJournal. When a resolved path is already present, add returns the earlier number without reading or saving again. I insert e.path after a successful save, and that is probably the resolved name. This needs checking, because a mismatch would silently defeat the lookup. With that in place, the local hash in applyTagBatch goes away and the loop simply calls add. The header comment should say that a file saved already keeps its entry. A test should name one file through a link and through its target in one batch, then check that both edits share one entry and that undo restores it correctly.

In load, file.readLine().chopped(1) assumes every line ends in a newline. A final header line without one loses a real character. On an empty read, chopped(1) is not valid at all. I'll read lines through a small helper that chops only a trailing '\n', and use it for the first line and for the label line. That helper needs a test with a header that has no final newline.